Loading a binary document builds every node through the generic factory, then checks at runtime, per kind and once per load, whether the node's class matches the record layout it will be read from. The fields are then written through one layout switch that casts the node to the right class. I want loading to build each node directly as its kind's own class, in the loading document's arena and owned by that document. The class-to-layout match should be guaranteed when the code is built, with no per-load bookkeeping. A node detached from the loaded tree must still outlive its document.

Today RecordFields.cpp provides ApplyRecordFields. It switches on TkxRecordLayout, static_casts the node to TkxElement, TkxContainerNode, TkxDocType, TkxAttribute, TkxCharData or TkxQuotedText, and stores the fields. ApplyContainerHead sets the head count and value index, using a limit equal to the sub-node count capped at the int32 maximum. HeadCount is clamped to that limit. ValueIndexPlusOne becomes an index only when it is between 1 and the limit inclusive, and otherwise the index is -1. StoreQuotedValue and the closing style keep only the low byte through kLowByte. Those casts are trusted only because the reader tracks kindFits_ and calls KindFitsLayout on the first node of each kind, since the factory could in principle hand back some other class.

The root cause is that the reader does not know the concrete class it is filling. If it constructs each node itself, as the stock class for that kind, the class is known at compile time. The layout check can then become a static_assert over every kind: it compares RecordLayoutOfKind with a layout derived from the class through is_base_of. That makes kindFits_, its reset in LoadPayload and KindFitsLayout all dead, so I will remove them. I could keep the runtime check as a belt-and-braces test, but it would cost a branch per node and only guard something the build already proves.

With the class known, applying the fields works best as a template over the node class, placed where the reader can inline it, probably in a header of its own. A layout switch compiled into this file no longer fits. So ApplyRecordFields, ApplyContainerHead, StoreQuotedValue, kLowByte and the <limits> include all go from here, along with the declaration and its comment in RecordFields.h. GatherRecordFields, QuotedValueOf, GatherContainerHead and StoreStringIds stay, because saving and string renumbering still use them through the layout. Whatever replaces the apply step must keep the same clamping exactly: the head count within the sub-node count and int32 maximum, an out-of-range value index giving no value node, and low-byte masking of the quote and closing styles. Otherwise malformed input would start producing different trees.

Building nodes in the arena needs some care. Some classes take an arena-slot tag and others only the document. The constructor binds the owners of inner nodes, such as a doctype's literals, so a throw must give the slot back. The out-of-line TkxCharData and TkxQuotedText constructors in the node classes file go away, probably to become inline or tagged ones, and I still need to check that their callers build.

A test should load a document covering every kind: declaration, stylesheet PI, doctype with element, attlist, entity and notation declarations, comment, element with attribute, CDATA, PI, text and an empty element. It should then walk both trees in parallel and assert that each node has the same ClassName and is owned by the reader. It should also check that a doctype's SystemLiteral is owned by the reader and reads back "r.dtd". Finally it should detach the last sub-node, destroy the reader, and confirm the kept node survives with a null OwnerDocument.